In the student dialog, Tab should move through the controls in the order the dialog is designed in, whatever data is loaded. Today a long class name widens the class choice, which pushes the buttons to the right, and the Tab order then no longer follows the designed layout. A reported case is the class name "Abschluss 2027". The teacher and grades dialogs have the same problem with long class, subject or student names. Keyboard users need a stable, predictable order, so it must not depend on how long the names in the file are.

Right now setupFenster lays out the fields and resizes k_klassenwahl to the longest class entry, with listenBreite and a floor of 75. Only after that does it place the class label, the choice, and the two button rows. mitte is computed from the choice's current width, so a wide choice shifts the buttons right and the dialog grows. The Tab order is probably derived from control positions, so it is derived from this data-dependent geometry. A class name like "Abschluss 2027" is enough to move things so the order no longer matches the design.

My plan is to capture the order from the designed geometry before the data touches it. I first place the lower band at the choice's built width and record the layout through the shared tabfolge helper, which I expect remembers the order from that arrangement. Then I widen the choice and lay the band out again. To avoid doing the placement twice by copy-paste, I move it into a private ordneUntenAn(l), declared in the header. The filling of the choice, the fields and the selection, and then setzeGroesse, stay in setupFenster after the second placement. I do not fix the order by hand-listing widgets in setupFenster, because that would drift from the layout whenever the design changes. The lehrer and zensuren dialogs get the same shape. In the teacher dialog the column starts at its design width and the fields are shifted by a new offset setter. In the grades dialog, ordneListeAn is placed twice.

The tab-order test should run every dialog under three data sets: short names, the reported class name, and very long names for classes, subjects, teachers, rooms and students. Each run must yield the same expected order. The width clamps such as max(95,…) and max(200,…) have to behave the same on both passes.